Number columns in the data grid fit their widest text again whenever what the cells show changes, and each refit measures every row of the column's window. The grid may hold a window of a very large table, so posting or editing one row costs as much as a full screenful of measuring. A one-row change should cost one row of measuring. Columns must still grow for wider text, shrink back when their widest text gets narrower, and never go below their designed width.

Today the header offers, among its free functions, fitNumberColumn(view, column, minimum), which measures a column across its rows (up to MeasuredRows) and sets its width. DBGrid keeps designWidths_ and calls its own fitColumns from the model's shownTextChanged signal, probably one column at a time but always over every row. Nothing remembers which row made a column wide, so every change has to measure the whole window again. I'll replace the function with a small class that lives beside the view. It stores each column's minimum and, for each column, the width and row of the widest text it has measured. With that, a single changed row is measured alone: wider text just raises the column. A full refit is needed only when many rows change at once, or when the row that held the widest text now shows something narrower. A cache held inside the model would be the other choice, but the widths depend on the view's font and delegate, so the view side is the right home.

The cached row index must follow the model's structure. An insert at or above the widest row shifts it down. A removal above it shifts it up, and removing the widest row itself forces a full measure. So the grid forwards dataChanged, rowsInserted, rowsRemoved and modelReset, and drops shownTextChanged and fitColumns. setColumns has to pass the minimums before model_->setColumns, because a reset fires a fit. Tests should check that posting one row measures only that row. They should also check that narrowing the widest cell shrinks the column but not below its minimum, that inserts and removals above the widest row keep it tracked, and that non-number columns keep their width.